On the contact form, a birthday or anniversary box that holds typed text which is no date (say "2026-02-30") rightly blocks saving and keeps the text. A user who gives up on the date and presses the box's "清除" button expects the box to be empty, no further complaint to appear, and the save to go through with no date stored. Today only the birthday box, mended by typing a real date, is covered. The anniversary box and the "清除" route are not pinned down, so a box could stay stuck on the bad text after clearing, or complain again, and stop the save for good.

The existing form test, aTypedTextThatIsNoDateStopsTheSave, opens a new contact and types a first name. It switches to the tab that holds deBirthday and types "2026-02-30" into the date editor. It then checks that saving, either through "保存并关闭" or by closing and answering "是", is refused: the text stays, the focus stays in the editor, and nothing is stored. Finally it selects all, types "2026-02-28", saves, and reads C_Birthday back. That shows the refusal and one way out. It says nothing about the anniversary box or about the clear button.

The date widgets are now meant to let "清除" and "今日" replace whatever the box holds, including text that is no date, and I want the contact form to prove the end-to-end result. A cleared box must no longer count as holding bad text, leaving it must raise no message, and the save must store a null. If the form kept its own memory of the bad text, or checked the raw line edit text, clearing would still block the save. Only a test at the form level catches that.

So rather than write a second test, I extend the data table with two more columns, "anniversary" and "cleared". The two existing rows stay as they were. I add "纪念日, 清除", which uses the anniversary box and save-and-close, and "生日, closed, 是, 清除", which uses the birthday box and the close-and-confirm path. Together they cover both boxes and both save routes for the clear case without multiplying every combination. In the test body I pick the box once, as deAnniversary or deBirthday. The tab search and DateEditor() go through that pointer, so the rest of the flow needs no changes. The refusal checks in the middle stay identical for both boxes, which also confirms that the anniversary box refuses bad text the same way.

For the mend step, the clear case clicks box->ClearButton() and then checks that the line edit's text is empty after trimming. I trim because an empty date editor may still show padding, and I care only that the bad text is gone. The typed case keeps the select-all and retype it has now.

To catch a second complaint, I note the message box count right after the refusal checks. After the final save I compare against that count, so neither clearing nor leaving the box may add a dialog. The form must also be hidden and exactly one contact stored.

The read-back query has to select C_Anniversary or C_Birthday to match the box. For a cleared box, the field must be null rather than some default date. For a retyped one, it must be 2026-02-28 as before. The widget-level behaviour itself, including ClearButton and HoldsTextThatIsNoDate, belongs to the date edit classes and their own tests. This file only checks that the contact form respects it.